The window has no menu bar, so the export is reachable only through Ctrl+E, and a mouse user has no way to find it. The export should also be offered from the menu that opens on a right click on a row, and it should behave exactly like the shortcut.

Today MainWindow::showRowMenu builds a popup with the row tools, each run as one undoable edit, and opens it with popup() rather than exec() so playback keeps painting. The only route to exportRequested is the Ctrl+E shortcut. Since there is no menu bar, the right-click row menu is the natural place to surface the export. I'll add a separator after the row tools and an action labelled through qtranslated("Export...") whose triggered signal connects straight to the exportRequested signal. That way the menu and the shortcut share one path and can't drift apart. The action doesn't depend on the track, so it sits apart from the per-row tools.

The test opens the row menu for kBass, finds the action by its German text "Exportieren...", and triggers it. It then presses Ctrl+E and expects exactly two emissions of exportRequested. That pins both the menu entry and the unchanged shortcut. The test relies on the German translation being loaded, and the existing tom-pad check after it still closes rowMenu() before going on. A note in DrumMachine::toggleStep is also clarified: a left press never asks for the sample dialog, so the outcome of strike() is discarded there.